A save or upload over a subtitle file that another program has changed on disk asks first, and No keeps that program's file and sends nothing. But the other program can save again while that question is still open. In that case Yes must not quietly write over the newer save. The save should notice the second change and ask again. If the answer then is No, the file on disk must hold the latest version the other program wrote, and nothing may reach the server. This applies to the upload path too, not only to a plain save.

The upload test already walks through rows where a send or a plain save meets a file that changed on disk in the meantime. For each row it checks that the asked question's answer decides whether the grid's text or "Theirs" ends up on disk, that the document's FileChanged flag is cleared only on Yes, that new_shared.srt appears on the server only when a send is answered Yes, and that nothing containing "Theirs" is sent. Every row so far has just one outside change, made before the save starts. So nothing pins down what happens when the file changes again while the "changed on disk" question itself is open. The save probably needs to look at the file once more after each answer instead of trusting the first check. The matching save tests elsewhere are being extended for the same case, and also for a change that lands right before the rename, so the upload route should be held to the same rule.

I'll add a savedAgain member to the Row struct, defaulting to false so the existing rows stay as they are. Then I'll add one row: a send, edited, with No as the final answer. For that row I install an answer handler on frmMessageBox. It writes a second "Theirs, saved again while asked" version into shared.srt and then clicks Yes. The later reply of No goes to the fresh question this should raise. To do this the file needs the frmMessageBox header.

The expectations barely move. The "left as theirs" check has to compare against the second version when savedAgain is set, and against the first otherwise. The checks for the grid's text, the FileChanged flag and the server can stay as they are. The server must have no new_shared.srt, and nothing containing "Theirs" may be sent.

One thing to keep in mind: the SCOPED_TRACE text names only send, answer and edited. The new row would then print the same trace as the first row. It may be worth adding savedAgain to the trace later, so a failure points at the right row.